The basic-data screens cannot read or edit the lookup tables yet. They have no prepared statements for listing a table's rows, inserting, updating or deleting a code, or checking whether a code is still used before it is deleted. Users need working lookup maintenance that never deletes a code still referenced elsewhere.

The data module header declares a pointer member for each prepared Statement and groups them by screen. It has test and user groups, each filled by a private helper (addTestStatements, addUserStatements) that calls add with a name, the statement text and typed parameters. The basic-data screens need their own group: EmptyQuery and BasicDataResultQuery, SetupDataInsertQuery, SetupDataUpdateQuery and SetupDataDeleteQuery, FindSetupDataTransactionQuery and FindTableNamesForCheckDeleteInQuery. I'll declare these members next to the others and add addBasicDataStatements, which the constructor calls, so the pattern stays the same.

Insert and update share one row-parameter list (code, name, dates, entry type, is_active, wi, wu). Delete and the in-use lookup take only code, and the table lookup takes tbl_level. The table and column names change per registry entry, so the helpers fill them in with setLine after checking them through Statement::identifier. Tests should drive the real screens on both engines: save, load, delete and search. They should check that a code referenced by a higher-level table is refused, and that numbering stays correct while another workstation is inserting at the same time.